When a scheduled backup runs, fails, or is skipped because the machine was off, the only trace is a line in the process log. Nothing outside the program hears about it, so a silent failure or a long gap can go unnoticed for days. I want every backup run and every missed gap to reach the configured alerts: a ping to a monitoring service on start and on end, a user hook command told the outcome, and a metrics file that also carries when the next backup is due. A ping that hangs must never hold up a backup.

Today TScheduleKeeper wires its TBackupRunner only to log lines and to OnRunEnded, which just tells the views that state changed. In Act, a missed gap is written as a warning with Log and nothing else. Start decides the start-up action and leaves it there. So the keeper is the one place that sees both the runner's runs and the schedule's gaps, yet none of it leaves the process. Other work is adding an alerts component (pings, hook, metrics), and the runner is gaining OnBackupStarted and a richer OnBackupEnded outcome carrying the failure text, the local copy's path and the bytes. This file has to feed that component.

I am putting a TRunAlerts member in the keeper, not inside the runner. The runner knows nothing of missed gaps or of the schedule, and the metrics need the next due moment, which only the schedule and the clock can give. The keeper connects runner_.OnBackupStarted to RunStarted and OnBackupEnded to RunEnded. It also calls Missed from Act, right after the existing warning, passing decision.missed_count and the same missed_line. It calls StartUp from Start, after the start-up action, so the metrics file is written at start-up. SetDirectory passes the directory on as well. The alerts get the same Log lambda the runner uses, so their own failures land in the process log. The member is declared after record_ and before alignment_, and the initializer list follows that order. Log reaches log_, which is built before it.

The alerts should not have to know about the schedule or the clock, so I compute the next due moment here as seconds since the epoch in a private NextDueSeconds. It is empty when the keeper is not Armed, or when NextDueMinute finds no due minute ahead. Otherwise I turn the LocalTime into a std::tm through TmOfMinute and let std::mktime read it as local time, which is why the file needs ctime. mktime follows the machine's zone and DST, and that matches what the schedule means by a minute. Settings() is read at each call, so an edit to the settings shows up in the next alert.

Tests elsewhere should pin down the order of the pings and their bodies across a success, a failure and a gap that is made up at once. They should check one hook line per outcome, including "missed" with the count line, and that the metrics file names the next-due timestamp right after start-up. A monitoring endpoint that never answers must not delay a run. For a program that ends after one run, the keeper exposes WaitForAlerts so pending pings and the hook can finish within a timeout. Tests can inject a pinger through Alerts().